Each host-table setter, for script, screens and UI, repeats the same copy-or-default logic by hand, with one null-check line per callback. The setters should share one implementation of "install the table, fall back to defaults for missing callbacks," so they cannot drift apart when callbacks are added.

Today GSL_ScriptHostSet copies the caller's ScriptHost into g_host, or kDefaults when the pointer is null. It then checks accessFlagGal, accessFlagBgm and storyFlagTest one at a time and puts back the default for any that is null. The screens and UI setters have the same shape with their own three members. When someone adds a callback to one of these structs, they have to remember the matching null-check line. Forgetting it leaves a null function pointer that GSL_ScriptHost() callers would then invoke.

I'm moving the pattern into a shared variadic helper, Lib_HostTableSet, in engine/core/host_table.h. It takes the target, the incoming pointer, the defaults and a list of member pointers. That keeps each setter to a single call and states plainly which fields get the fallback. A macro could do the same job, but member pointers keep it type-checked. Behaviour has to stay identical. A null host still yields kDefaults, and only the listed members are patched. Tests should pin down three cases: a null host, a host with one callback left null, and a fully populated host that is kept unchanged.